Several sources in the engine no longer match the project's formatting rules. Function declarations and definitions that carry a REQUIRES(...) thread-safety annotation run past the column limit on a single line. The include block in the day-rollover source lists settings/settings.h out of alphabetical order, and the day_check hook lambda is laid out by hand. These files should come out exactly as the formatter would produce them, so that a format check passes and later behavioural changes are not cluttered with whitespace noise.

This is a pure layout cleanup with no behavioural change. In this file, PostponeClose and DayRolloverCheck each put their whole signature and the REQUIRES(context.state.mutex) annotation on one overlong line. The fix is to break before REQUIRES and indent it as a continuation, which is how the formatter wraps a trailing attribute macro. The same pattern turns up elsewhere: OpenDialogFor, the ApplyReminderOutcome declaration, ReplaceMissingCurrentWorkType, SelectCurrentById and ShiftDay all get the same break. Other long annotated signatures may exist too, so I will run the formatter over the tree rather than fixing files by eye.

The include list is sorted except for settings/settings.h, which sits after the worklog headers. It belongs between engine/write_failures.h and shell/tray_tip.h. Moving it is safe only if no header depends on being included before it. All of these are project headers that should each be self-contained, so reordering them should not change what compiles. A build will confirm that.

The lambda in InstallDayRollover is the awkward case. At present its REQUIRES(hooked.state.mutex) sits on its own line and the body is spread over separate lines. The formatter instead wants the annotation's argument wrapped inside the parentheses and the one-statement body kept on the same line. That looks odd, but I will take the formatter's output as it is. Hand-tuning it would only be undone on the next format pass. The capture of quit, the parameters and the call to DayRolloverCheck stay exactly the same. No new test is needed. The existing tests passing and the formatter check showing no further diffs are the proof.